The colour-temperature tests for the picture page are split across two cases that build nearly the same record and page. The red-slider case starts from a freshly loaded " 4000K " record, so it never checks what happens when the operator reaches that preset through the list after using user. I want one flow that covers the presets, user, and the red slider.

Today one test sets a user colour temperature on picture[0], walks the list, checks that presets and user send their gains while the record keeps its own, and ends after Pick(8) with the blue box still showing "3". A second test rebuilds a record with colorTemp 0 and gains 1, 2, 3, opens the page, and drags kRedSliderId to 140. It then expects the list to read " User ", the red box to be near 140, and the record to become (red, 107, 81, 8). The second case repeats the first one's setup and only covers a page opened straight onto the preset.

I'll fold the slider part into the end of the first test and rename that test to say so. Rather than reset the record, I continue from where the first test stops. Pick(0) selects " 4000K ", which should show 128, 107, 81, and then I drag red to 140. The same three expectations pin down the behaviour: the list switches to " User ", the red box is within 3 of 140, and the record takes the shown red plus the preset's 107 and 81, with colorTemp 8. This also checks that a preset reached through the list, after user was active, feeds the slider's gains the same way as a freshly loaded preset. The old check that exactly one frame was sent has to go, because context.sent already holds every frame from the earlier picks, Pick(0) included. The explanatory comment moves to sit above Pick(0).